The table finder sometimes reads a block one line off: a title above the table is taken for the first header cell, or the header's first cell is taken for a title. Both readings hold the same columns, rotated, so likeness down the columns cannot tell them apart. The reading whose first column plainly keys the rows should win, which the corpus figures should reflect.

The candidate code is getting a check that compares the two readings of one size that lie a line apart. One of its tests needs to know whether the header row stands apart from the columns under it, counted column by column. That count already exists here as ApartColumns: it walks the `cols` header cells from `first`, stops early when the row two below would run past `profile.size()`, and counts the columns whose Apartness reaches HeaderApartAt. Today it is a helper local to this file, with its comment above it and no declaration in the header. I would rather reuse it than write a second copy in the candidate code that could drift from the header logic.

So I declare it in the header next to Apartness, moving its comment there, and move the definition below TitleTo, beside the other functions the header exports. Its body and bounds stay exactly as they are, so the header decisions in this file do not change. Any callers here still compile against the declaration. The corpus test should capture the shifted counts, with tables gained on several authors' files, and fewer wrong on some of them.